Program state is spread over free-standing globals: the data set (Config, Titles, CurrentTitle), machine and UI state (InsertMode, AdapterKind, LargestX/LargestY, MouseModeChanged and similar), and the shell's MenuState. Each test harness has to snapshot and restore every one of these by hand, and the list drifts out of date whenever a global is added. The state should be grouped into a few owned objects that can each be reset as a unit. The tests for the graphics line editor and the title window also need to use the new access paths so they still build and keep their current behaviour.

These tests set the global InsertMode in their fixture's SetUp and TearDown and in individual cases. They check InsertMode after the Ins key toggles it. The title window tests build and free the global Titles list through InsertTitleSorted and FreeTitleList. Now that those globals are gathered into the data set, reached through Data(), and the machine state, reached through TheMachine(), the bare names no longer exist and this file must follow.

The main work is elsewhere. The shared test support code drops the long Snapshot of adapter kind, config, palette, mouse flags, screen extents, insert mode and menu state. It resets Data(), TheMachine() and TheShell() instead, and the data set's reset now closes the files and frees the lists. Here the job is mechanical. InsertMode becomes TheMachine().InsertMode and Titles becomes Data().Titles. I also include "store/data_set.h" and "ui/screen.h" so the accessors are declared directly rather than arriving through some other header. I keep the fixture's explicit InsertMode = false in SetUp and TearDown. It is probably redundant now that the machine reset runs between tests, but it keeps each fixture's starting state visible and does not hang on the order in which the harness runs.

I want to keep the call shapes unchanged. FreeTitleList and InsertTitleSorted still take the list by reference, so passing Data().Titles works as long as Data() returns a reference to one shared object and not a copy. I should check that this is so. Otherwise the title inserts and frees would write to a temporary, and the tests would fail in confusing ways.

No new tests are needed. The existing ones should pin the behaviour: the Ins key flips TheMachine().InsertMode and the flip lasts into the next GraphLineEdit call. The title window reports no matching title after Data().Titles has been freed. Both pass only if the UI code reads the same moved state the tests write.